Deciding whether a Python subclass has replaced one of our built-in methods is done in more than one way. The mesh fast path and the shader include-expansion check each look up the attribute, compare it against a C entry and handle lookup failures by themselves, apart from the rule the per-call dispatch uses. They can drift, and any fix has to be made several times. I want one shared rule used everywhere: overridden, not overridden, or lookup failed with the error kept. The old argument-parsing helpers that nothing calls any more should also go, so nobody builds on them.

Today `parse_args` just forwards to `parse_args_range` with `nreq == n`. `parse_args_range` copies positional items, fills the rest from `kwds` by name and reports a missing required argument with `raise_arg_count`. If keywords are left over, it walks the dict to report a non-string key, an unexpected keyword or a value given twice. I believe nothing calls either of them any more, because argument handling moved elsewhere. I still need to grep and build to be sure. If I am right, I delete both from the source file and from the header. `raise_arg_count` stays, declared and defined, because it is probably still used by the code that replaced them.

The larger problem is the override check. `maybe_overridden` in the mesh code first screens on `tp_dictoffset` and `Py_TPFLAGS_HEAPTYPE` and then calls `find_override`. If the lookup fails, it clears the error and answers true. `uses_builtin_expansion` calls `find_override` twice, the first time with a hand-cast C entry, and returns -1 on an error. That is the same rule as `Function::dispatch_slow`, rewritten by hand. I would rather give `frame::Function` an `overridden(self)` that returns 1, 0 or -1 and is built on `may_override` and the function's own `entry_`. The entry then cannot be mismatched at the call site. The other option is to keep extending `find_override` with flags, but that keeps the entry as something every caller has to pass correctly. `find_override` stays, and its comment should point at the shared rule instead of the skip flag.

There are some edge cases. When `entry_` is null, any PyCFunction counts as not overridden, and anything that is not a PyCFunction counts as overridden. `maybe_overridden` keeps its meaning that a failed lookup counts as overridden: it clears the error so that the per-call path runs again and reports it. Its now-unused `entry` parameter becomes unnamed, so its callers do not have to change. In the shader check, an error from the first method must short-circuit before the second lookup, and the result has to invert correctly so that 1 means "use the built-in expansion".

Tests should cover three things. A subclass that overrides `process_include_file` or `load_include_file` turns off the built-in expansion. A plain instance keeps it. An attribute lookup that raises leaves the error set for the shader and forces the slow path for meshes. The build itself confirms that no caller of the removed parsers remains.